On Windows, the serial transfers still do all their I/O through QSerialPort, which has no event loop here and has to be polled to get data in. I want Windows opening, purging, sending, receiving and closing to work on the port handle directly. Other platforms should keep the current behaviour.

Right now every operation goes through m_serial. tryOpen sets the port name and opens QIODevice::ReadWrite. Receive loops on waitForReadyRead(0), because without an event loop nothing reaches Qt's buffer on its own. isOpen is inline in the header and returns m_serial.isOpen(). I'll keep QSerialPort for non-Windows builds and add a Windows-only member, m_line, that works on the handle. tryOpen hands it the device and m_baud, and on failure copies its openError and openReason. Purge, Send, Receive (capped at ReceiveLimit) and Close return early through it.

The part that is easy to miss is the open check. isOpen has to move out of the header so it can pick a backend. reopenIfOpen, Send and Receive must call isOpen() instead of m_serial.isOpen(). Otherwise, on Windows m_serial is never open, so Send and Receive would call Open() on every use and reopenIfOpen would never reopen. applyLineSettings and drainOutput probably still touch only m_serial, so I need to check them against the Windows path. A test should pin down four things: an open failure carries both the error and the reason, Send succeeds only on a full write, Receive stays bounded, and isOpen is false after Close.